Working out how long an aircraft stays in common view of both stations costs more than it should. After the exit from the first station's view is found, the aircraft's position is worked out again from scratch at that moment only to check whether the other station still sees it, although the refinement had just computed the aircraft's state a moment earlier. This runs for every aircraft on every update. The common-view time should come out as it does today, with that repeated work avoided whenever the answer is plainly "still in view".

Today FiguresOf picks the end whose closed-form guess leaves first and calls ExitRefined on it. ExitRefined takes Newton steps on Flight::SineOfElevation minus sinMinElevation_, and returns once a step is shorter than kExitLastStep or the horizon is reached with the elevation still above the limit. FiguresOf then calls the two-argument SineOfElevation for the second end at that exit. That call rebuilds the aircraft's state with its cos, sin and prime-vertical radius. If the second end is below its limit, FiguresOf refines that end too. In the common case, where the second station sees the aircraft comfortably, the extra call only confirms what one more cheap dot product could have shown.

The waste comes from how the code is divided. The rate-returning SineOfElevation fuses two jobs: building the aircraft's Earth-centred position and velocity at t, and projecting that onto one station's normal. I want to split these into Flight::StateAt, which fills p and v, and a free SineAndRate, which projects p and v onto a given station's at and up. The prime-vertical rate term stays in StateAt, so the velocity is unchanged. ExitRefined can then evaluate the other end from the same p and v on its final iteration at almost no cost.

On the last Newton step, the state belongs to t, not to the returned exit. That time is up to 5 s away, earlier or later. So I extrapolate the other end's sine linearly with its own rate over the step, and accept it as in view only if it clears the limit by kClearOfLimit. That margin is 1e-5 in sine, about 0.0006 degrees, which I reckon is a hundred times what curvature can move it in 5 s. At the horizon, t has been clamped to kPathHorizonSeconds already, so the state is exactly at the returned time and a plain comparison against sinMinElevation_ is enough. I considered evaluating the state again at the exit to get an exact check, but that is the cost I am trying to remove. Making the margin-based answer one-sided keeps the results the same.

The new flag is strictly one-sided: true means the other end is certainly in view, and false says nothing. When ExitRefined falls back to ExitBracketed, breaks on a non-negative rate, or the other end sits within the margin, the flag stays false. FiguresOf then runs the old check with the two-argument SineOfElevation and the second refinement exactly as before. That overload must stay. The second refinement passes nullptr, since there is no third end. In SineAndRate, a zero-length offset returns 1.0 with zero rate, as the removed code did.

The declaration in the header gains the `other` pointer and the `otherInView` reference, with a comment spelling out that false is uninformative. Any other caller of ExitRefined probably needs updating and still needs a look. Callers of the rate-returning SineOfElevation also need checking, since that overload goes away.

A test should pin commonViewSeconds against the old two-call behaviour across several cases. It should cover a second station well inside its view, one just above its limit within the margin, one that loses the aircraft before the first, an aircraft visible to both through the horizon, and a geometry that forces the bracketed path. It should also check that the flag is never true when the second end's exact sine at the returned time is below sinMinElevation_.